Today a caller of the till has to open it step by step: clear the added lines, start a ticket, set the client, show the till, restore a taken-up ticket's date, register itself as the calling window and refresh the tape. It also has no way to learn when the till closes. Opening the till for a client, on a new ticket or a reloaded one, should be a single call. The caller should be told exactly once each time the till closes, whether by "Quitter" or by closing the window, so the account screens can update afterwards.

Right now BAR offers only the pieces: OuvrirCaisse, definirClient, DefinirFenetreAppelante and rafraichir_ticket. So whoever opens the till has to know the order: clear LignesAjoutees, start the ticket, process events, set the client, show, overwrite DateTicket with the ticket being taken up, disable the caller, and refresh. I'm moving that sequence into one method, ouvrirPour, which takes an optional QDateTime for the ticket being reloaded. The DateTicket override has to come after OuvrirCaisse, because OuvrirCaisse sets it to now. The refresh runs only when a ticket is taken up. The method returns at once and leaves the till shown, not modal.

For closing, a fermee signal works better than having callers poll the till. Fermer and closeEvent both re-enable the caller, so each emits fermee. They emit only if the till was visible when they began, which stops a second Fermer on an already hidden till from reporting twice. The account controllers can then connect to fermee and rebuild their lists. The test should check that the caller is disabled after opening, that LignesAjoutees is emptied, and that the client labels are set. It should also check that Quitter emits once, that a later Fermer emits nothing more, and that reopening with the saved ticket keeps its date and total.